Importing quotes currently updates the data file, MASTER and EMASTER through a shared staging batch with ordered commits. This needs planning and naming helpers exported from the MASTER-replacement header, which widens its surface and couples the importer to batch internals. The header should offer only whole operations again, and the batch should go back to a single commit mode. Imports must still move MASTER's dates and keep a mirroring EMASTER in step.

Right now the header exposes `MasterReplaceNames`, `EmasterReplaceNames`, `EmasterFollowing` and `PlanEmasterFollowing`. It does this so the importer's `MasterImport` can stage the new .DAT, EMASTER and MASTER in one `FolderReplaceBatch`. `MasterImport` then commits with `Order::kInTurn`, which syncs the directory between renames and counts them in `replacedCount_`. I want to fold this back. `ReplaceMaster` and `ReplaceEmaster` will build their `ReplaceNames` inline. For MASTER, the companion files must still take the canonical stem when the file is spelled in another case.

The planning function goes away, and the header no longer needs to include `replace_file.h`. Users of `ReplaceNames` must include it themselves; the importer already does. `MasterWithDates` and `MasterImport` become a single `FollowDates`. It returns `kRecordNotFound` when no record matches and `kOk` without writing when the bytes are unchanged. Otherwise it delegates to `ReplaceMasterKeepingEmaster` with ".NEW" and a backup, so EMASTER mirroring stays in one place.

`Commit` loses its order argument and only records `replaced_`. Callers passing an order, and the call site expecting `kMasterDatesNotUpdated`, probably still need a look. Tests should pin down three things: no write when the dates already match, `kRecordNotFound` for an absent file number, and EMASTER being updated only when it mirrored the old MASTER.